Mouse picking in the scene editor sits in the source file for the entity half: the selection, the Entity tab, handles and spline track editing. It is really part of how the editor window reacts to the view: clicks, the active camera and the viewport. That placement drags app, render-device, input and widget dependencies into the entity code and makes the split between the two files hard to follow. Picking should live with the rest of the window's behaviour, and the file headers should describe it correctly. Picking must behave exactly as it does now.

Today this window file holds the rows and tabs, the lists, camera switching, time control and posing. It only forward-declares makeEntitySelectWidget. The widget class, the factory and SceneEditorWindow::pickAt are all defined in the entity-half file, whose header comment lists "picking with the mouse" first. Because of that, the entity file includes TApp.h, RenderDevice.h, UserInput.h and Widget.h just for picking. The rest of it only needs scene, GUI, manipulator, widget-manager, key and core headers. I am moving picking here, in the same spirit as the wider clean-up that takes the loop-body stack out of the window code.

The move is only a relocation, not a rewrite, so behaviour must not change. EntitySelectWidget returns false at once when m_preventSelection is set. If it is not at index 0 of its manager, it moves itself to the back and lets the event go, because that event has not yet reached the windows in front. It acts only on MOUSE_BUTTON_DOWN with button 0. It lets the click pass when either Ctrl key is down. Otherwise it calls pickAt. The factory keeps a weak self-pointer so the widget can find itself in the manager without holding itself alive, and I keep that exactly.

pickAt returns false without an active camera. When the spline editor is enabled, it first tries a control-point pick. The ray is built from the pixel shifted by the colour guard band, against a rectangle the size of the viewport plus twice the band on each axis. A hit there returns true. Otherwise it asks the scene for an eye-ray hit at the pixel centre (x + 0.5, y + 0.5), passing the viewport, the band, whether markers are shown, an empty exclusion list and m_lastHit. It selects the result and returns true only when that differs from the current selection. So clicking the already-selected entity falls through to other handlers, and clicking empty space while something is selected clears the selection and consumes the click. I keep all of this as is.

I am also placing copyDebugCameraToEntity and copyEntityToDebugCamera here. Each does nothing unless the selection is a Camera, and then copies parameters one way or the other with the app's debug camera. The entity file's header still names "camera copies" under the Entity tab, so I need to check that these have exactly one definition across the two files. The same goes for makeEntitySelectWidget and pickAt.

Other changes come with this. The entity file loses the widget, the factory, pickAt, its four now-unused includes, and "picking" from its header. This file gains RenderDevice.h, UserInput.h and Widget.h, and its header mentions picking. I still need to confirm that TApp.h and the math types it uses (Vector2int16, Rect2D) reach this file through its existing includes. I also need to confirm that m_preventSelection stays reachable from a class in an anonymous namespace here, as it was in the other file. The factory must have external linkage and match whatever declaration the caller uses. The class stays in the anonymous namespace, so there is no clash.

A test should pin down the behaviour rather than the layout. A left click on an entity selects it. The same click with Ctrl held, with Prevent Selection on, or over a GUI window selects nothing. A second click on the selected entity is not consumed. A spline control point wins over the entity behind it. The build should link with no duplicate or missing symbols for the moved functions.